The skinned picture buttons in the recorder window are reachable only by mouse. They take no keyboard focus, and screen readers cannot tell what they are. Each one should be a focusable push button that Space and Enter press, announced by a name with its status text as a description, so keyboard and screen-reader users can operate the window.

Right now HoverHook::addButton records the button, its rollover twin, its status text and the unhook-on-press flag, then installs its event filter. The PictureBox is left as a plain widget, so assistive technology gets no name and no push-button role. The status text is too long to serve as a name. A short name has to come from each caller, so I add a name parameter before statusText. Every call site of addButton must then change, which probably means all the button setup in the recorder window.

Doing this inside addButton, rather than at each call site, makes every hooked button accessible in one place. PictureBox gets makeButton to take focus, draw a focus mark, handle keys and set its name and description. The description uses displayedCaption(statusText), so it matches what the hover shows. The test should check that every tab-focusable visible control has a non-empty name and a role other than Client, and it should check a button name such as cmdDo's "Start Recording".